Several wizard tests repeat the same six calls to get from the start to step 4 with the tender workbook and the tender entered. This copy breaks easily and hides what each test is really checking. I want one shared way to reach step 4, like the one that already reaches step 5, used by every test that needs it.

Today `WizardFixture::walkToStep5` already does the full walk: start at step 2, open the workbook, go to step 3, enter the tender, wait for the check, assert that `form3().Button2` is enabled, then go to step 4, choose the output and go to step 5. Tests that stop at step 4 cannot use it. So the `SaveFolderIsRememberedBetweenStarts` test (twice), a fixture's `SetUp`, and the x83 save-dialog test each spell out the sequence by hand, and they skip the Button2 assertion. I'll split the front half of `walkToStep5` into its own fixture helper taking the workbook. Then `walkToStep5` calls it and goes on from step 4.

The catch is that `ASSERT_TRUE` inside a helper only returns from that helper. So `walkToStep5` must check `HasFatalFailure()` and return before choosing the output. Callers that stop at step 4 get the Button2 check for free. A fatal failure there still lets the calling test body carry on, though later expectations should then fail visibly. The second start in the save-folder test needs the fresh wizard to be created before the helper is called. It already is, so the test still checks that the folder is remembered.